When the setup window runs with offline editing on and nothing has been asked of it, its exchange thread still runs pass after pass. That keeps waking the CPU for no reason. Offline, the thread should sleep until the window asks for something, whether an edit or a file request, and then serve that request promptly. Online reading of the instrument should stay as it is.

Right now the setup line loop's has_work() always returns true, on the grounds that offline passes send nothing but still serve the file requests. So the exchange thread never idles while offline. The fix is to make has_work() answer from the state. Online (Offline_edit false) there is always work. Offline there is work only when a File_request is pending or the Setup_loop holds posted requests. For the second case the loop needs a has_requests() that checks the queue under its mutex. A thread that sleeps also needs something to wake it when the window posts, so Setup_loop::post gets an optional wake callback set through set_wake. I copy the callback under the lock and call it after releasing the lock, so calling wake never runs while the lock is held. The controller wires that callback to Exchange_thread::wake and clears it before the thread is destroyed, so a late post cannot call into a dead thread.

The test uses a Setup_line_loop over the bench loop and checks these points:
- Before anything is posted, has_work() is true, because Offline_edit is not yet set.
- Posting Offline_edit wakes the thread once.
- After a pass, has_work() is false.
- Posting a File_request wakes it again and makes has_work() true.
- The next pass makes zero exchanges but runs File_step once, and after it has_work() is false again.